Each executed line that already has precomputed facts still gets its bare text rebuilt, even when tracing is off. That is wasted work in the interpreter's hottest loop. The text should only be produced when the trace needs it, and trace output must stay exactly the same.

In Exec, the branch for a line with known facts first checks for a breakpoint and, unless that check stops the run, then sets line from facts->Bare(). Apart from the TraceLine call, the only later use of line is RunGuarded(text, line, facts, current), and that call also receives facts. So for a known line the bare text is probably redundant there. The plan is to stop building it in that branch and build it only inside the trace_ check. When facts is present and blockEnd is false, the trace gets facts->Bare(). Otherwise it gets line as before, because in the block-end case line probably holds something the trace should see. I prefer this to caching the bare text in the facts, since it costs nothing when tracing is off and needs no new state.

The risk is RunGuarded and whatever it calls. I still need to check that nothing there reads line when facts is non-null, because line will no longer hold the bare text at that point. A test should compare trace output with tracing on, for plain known lines, block ends and unknown lines, against the current output. It should also confirm that execution results and breakpoint stops do not change.